Saving the Members on the Air settings writes the settings file once per key, and there are about a dozen keys. If a write fails partway, for example because the disk fills or a size limit is hit, the file is left with some new values and some old ones. The error that comes back says only "Unable to write to <path>" and gives no hint of why. A save should set all of a section's keys in one write of the file, so that it either takes completely or leaves the file untouched. The message should also carry the system's reason for the failure.

Today WriteString reads the file, or starts empty when it does not exist, and decodes it into lines. It flattens any CR or LF in the value to spaces, finds the section, and then does one of three things. If the section is missing, it appends a blank separator line when the file doesn't already end in one, then the header and the key. If the key is already there, it replaces that line in place and keeps the key's existing spelling. Otherwise it inserts the key after the section's last non-blank line. It then re-encodes with the original encoding, BOM and newline style and calls WriteFileAtomically. Any read or write failure becomes a ZelmarError that says only "Unable to write to <path>". The FileWriteError, which has a reason, is caught and thrown away.

The atomic write only protects a single key. OnAirSettings::save calls WriteString for each key, so the save is as many separate file replacements as there are keys. A failure in the middle leaves a mix of old and new values. The fix is a batch entry point, WriteStrings(section, list of key/value pairs), that reads once and applies every key to the in-memory lines. It then encodes once and makes a single atomic write, so the outcome is all or nothing. I'm not trying to make a series of writes transactional with a backup and rollback. One write is simpler and reuses the atomicity that already exists.

To do this I move the per-key editing into a helper, setKey, in an anonymous namespace. It is the same logic restructured with early returns instead of the replaced flag. WriteStrings loops over the pairs, calling setKey on content.lines. Applying the keys one after another to the same line list gives the same result as the old sequence of writes. When the section is missing, the first key creates it and later keys find it and are inserted after it. A key named twice in the list ends up with the last value.

WriteString becomes a thin wrapper that calls WriteStrings with a single pair. Its documented message is exactly "Unable to write to <path>", and existing tests such as unwritableFile may rely on that. So the wrapper catches the ZelmarError and rethrows the short form. WriteStrings itself builds "Unable to write to <path>. <reason>". A read failure gives the reason "It cannot be read." and a write failure passes e.reason() from FileWriteError. I should check that FileWriteError really has a reason() accessor.

Other changes follow from this. The header needs the new declaration, with QList and <utility> included for std::pair. OnAirSettings::save should collect its put calls into a list and call WriteStrings once.

The test should first write a file holding a [Settings] section, a blank line and an [OnAir] section. It then calls WriteStrings with a lower-case section name and one lower-case key. One key already exists, so the check is that it is replaced in place with its original case. The other key is new, so the check is that it is appended after Sound and the blank line before the section is untouched. Next it writes two new keys under a file size limit that leaves room for only part of the new text. The message must start with "Unable to write to <native path>. " and contain the system's "too large" reason. Finally the file must be byte-for-byte what it was before, which proves that neither key got through.